The rule for reading a received SNMP value as console text lives in the config layer as textOf. Integers become decimal digits, addresses become dotted text, octet strings stay as their bytes. It has nothing to do with configuration. The radio job reaches into config just to read an answer, and the same conversion is probably wanted elsewhere in the SNMP and agent code. The text form of a value belongs with the SNMP value types, so any caller can use it without pulling in config. The config layer should also let callers ask whether the device would refuse a given object's current value in the store.

Right now config::textOf switches on ValueKind. Null gives an empty array. Integer, Counter, Gauge and TimeTicks give QByteArray::number of the number. OctetString and Opaque give the raw bytes. IpAddress joins each byte, read as unsigned, with dots. ObjectIdentifier goes through snmp::oidToText as Latin-1. decodeValue and echoMatches use it here, and RadioJob::nextStep calls config::textOf on the first varbind of an answer. Nothing in this conversion depends on configuration. It is a property of snmp::Value, so I move it to the SNMP message code as snmp::valueText. I delete the definition and the header declaration with its comment, include snmp/snmp_message.h here, and point the three callers at the new name. I could keep textOf as a thin forwarder, but then there would be two names for one thing. The SNMP code and the probe job probably want the text too, and they should not depend on config.

The move has to carry the function over byte for byte. The dotted address relies on the quint8 cast, because a plain char above 127 would print as a negative number. Null must still give empty text, and OIDs still go through oidToText. echoMatches compares the echoed text against the text of the sent value, including the special case where only the last byte of octet strings may differ. That only holds if the conversion stays identical.

Separately, only firstRefusedObject is exported, and it works on a whole group. A caller checking a single object needs the per-object test. I add refusesValue as a public wrapper around the file-local refuses, and document it in the header next to firstRefusedObject.

Tests should cover valueText for each kind, especially an address byte of 200 or more and a Null. They should also confirm that the radio job's reading of an answer and echoMatches behave as they did before the move.